The editor's tests start from a real main window, and the editor now keeps recent files and the last-used folder between runs. Leftovers from one test must not leak into the next. Failures that compare Qt strings should also print the text readably, not as raw bytes.

This is the shared test header that builds a fresh editor with its real main window. The main window now persists a recent-files list and a last folder in QSettings, in INI format at user scope, under the organization "Kestrune" and the application "Vexmora 3D". A test that opens a file would leave an entry that shows up in the next test's recent menu, or in the folder a dialog starts in. So I want a helper that clears exactly that settings store. The helper has to build QSettings with the same format, scope and names the window uses, or it clears the wrong store. Whether the test program really writes to its own private settings folder probably depends on how the tests set their environment, and I still need to check that.

I'm also reordering the Qt includes alphabetically while adding QSettings and ostream. I'm adding a PrintTo overload for QString so gtest shows failing comparisons as quoted text. It also covers lists of strings, because gtest prints each element with PrintTo. Both helpers are inline because this is a header. Tests for the recent menu should call ForgetSettings first. They should then check that the list survives a restart and stops at the recent-file limit.